Every test fixture that needs a live session and a module sandbox repeats the same setup and teardown by hand: it silences and clears the console, creates the session and sandbox, and tears them down in the right order. The module load-order tests should stop carrying their own copy of this and share the common session fixture. That way the order in which state is destroyed is defined once and stays the same everywhere.

Right now ModuleOrderTest derives straight from ::testing::Test. Its own SetUp turns console echo off, clears the console, makes a host::Session and a ModuleSandbox from CORVANE_MODULE_PATH and CORVANE_RES_DIR, and only then records liveBlocks and adopts the module. TearDown unloads the modules, checks liveBlocks, resets the session and turns echo back on. BadInputTest has the same boilerplate and is moving onto a shared SessionTest base. I'll move this fixture onto it as well, call SessionTest::SetUp() first, and drop the duplicated host and sandbox members.

Order matters here. The block count must be taken after the base has built the session, so the baseline already includes the session's own allocations. In TearDown, UnloadModules and the liveBlocks check must run before SessionTest::TearDown(), because the base probably resets the session and the check is about module memory, not session memory. I'm also replacing the core/suites.h include with interface/host_interface.h, in line with the other tests. It's worth checking that nothing here still needs declarations only suites.h provided. The existing tests should pass unchanged, with the same liveBlocks equality after unloading.